lifting_image belongs with the spectral filter code, but today it sits among the general image operations. Because of that, that module pulls in the run-layer listing header only for it. It should live with the filtering code. Its behaviour must stay unchanged, and its test should sit with the filter tests.

Right now lifting_image is declared and defined next to normalization_local and the other image helpers. It adds offset to every used value. If nothing would go negative, it updates in storage order. Otherwise it walks in first-index-major order and writes a list_line "< 0 " report for each value that ends up negative. It is the only reason the image-ops source includes run/listout.hpp, which ties a core module to the run layer. I'll move the function body unchanged into the filter source, which already uses list_line through run/listout.hpp. Then I'll drop the declaration and that include from image ops. The declaration has to go somewhere the filter code exposes, and its callers probably need a look to make sure they include the right header.

The image-ops test moves to the filter tests. It should still pin down three things: lifting {-2,1,3} by 2 gives {0,3,5} with no output, and a later lift by -1 reports exactly " < 0  -1 1 1 0\n". The row_of helper may not exist in the filter tests, so I'll build the 3×1 image directly and compare through the raw data.